Skin XML that uses the TileLayout, ChildLayout, Text or DateTime elements does not build those controls today. The builder's table of built-in element names has them commented out, so those tags produce nothing and layouts written for the classic element set come out incomplete. Please make these four tags build their controls like the other built-in elements, so skins can tile items, pull content in from a second layout file, show multi-line text and offer date pickers without registering custom creators.

The builder maps element names to factories through kBuiltinElements, an array of name and NewControl<T> pairs. Layouts, labels, buttons, options, ActiveX and WebBrowser are live entries. TileLayout, ChildLayout, Text and DateTime are commented out, as are the list, combo and tree entries. When the builder meets one of those four tags, the name probably finds no match, so the node yields no control.

The fix is to enable those four rows and include their headers, UITileLayout.h, UIChildLayout.h, UIText.h and UIDateTime.h, in alphabetical order with the rest. I'm leaving the list, combo and tree rows commented out because those classes aren't ready. I considered a separate lookup path for the newer controls, but the table is clearly where built-ins belong, and splitting it would duplicate the name matching. ChildLayout needs care. It builds a second skin file when it is initialised and keeps that file's root as its only child. Because it is now reachable from XML, a file can include itself. Its MAX_NESTING and MAX_NESTED_BUILDS caps are what stop that, so I need to confirm the builder respects them and doesn't hit them recursively on its own. I should also check that the linker has the new sources, and that Text and DateTime create no native windows at build time that would upset headless tests.

Tests should build XML that uses each of the four tags and check that a control of the right class appears. There should also be a self-including ChildLayout that terminates. The window hit-test test gains a "captext" control that is expected to be HTCLIENT. It is probably a Text element inside the caption, so the test skin needs it and the test should confirm it gets that result.